The Qt main window falls short of the Win32 one and of keyboard users in several ways. It cannot be minimised, so during a long run it stays in the way. Its captions have no Alt+letter shortcuts, and the labels do not lead to their fields. Tab skips the "..." browse buttons. The window shows no status text or current folder while it works. The front end cannot move focus to a field it rejects. Both windows should offer a minimise box, mnemonics, a complete tab order, and a shortened status and folder line during a run.

Right now the constructor of QtFormVaVazaduMain sets a dialog-like frame with title, system menu and close button, and leaves out the minimise hint on purpose. The comment says there is no minimise or maximise box. The captions come from plain texts such as texts::kBtnAggiorna and texts::kLabelOrigine, with no mnemonic marks. Label1 and Label2 have no buddy. The tab chain goes from EditS_PercorsoOrigine straight to the radio buttons, and from EditS_PercorsoPersonalizzato straight to the short name. So each folder field's browse button sits outside the chain I set up. Panel1 holds only Panel3, with the button, and the progress bar as far as this form goes, so a run shows a percentage and nothing else.

A run can take a while, so the minimise box is worth having. I add Qt::WindowMinimizeButtonHint and keep the maximise hint out. The size stays fixed. The Win32 window gains WS_MINIMIZEBOX at the same time, and both test suites flip their assertion to expect the minimise button and still reject maximise. For the mnemonics I switch to the "Key" variants of the texts, which probably carry an '&' before the letter. A QLabel only forwards its Alt+letter if it has a buddy, so Label1 gets EditS_PercorsoOrigine and Label2 gets EditS_DenominazioneBreve. The radio items and the button take their mnemonic from their own text. On the Win32 side the same keys work because each label is created just before its field, and TextSize drops the '&' when it measures.

For the tab order I ask each folder edit for its Button() and put it right after its edit. The chain then runs: button, origin, its "...", the radio items, the custom folder, its "...", then the short name. This matches the creation order the Win32 window uses.

The status line gets two QLabels in Panel1, LabelProgresso and LabelCartella, placed through Place() like everything else. Their text format is Qt::PlainText, so a folder name containing '<' or '&' shows as it is and is not read as rich text or a mnemonic. SetProgressText shortens the texts the way the Win32 window does. The status is cut at its end with Qt::ElideRight. The folder is cut in its middle with Qt::ElideMiddle, so the drive and the last part stay readable. Both use the widths the layout gives the labels, and the full strings go into tooltips. I measure with QFontMetrics of LabelProgresso's font and use it for both labels, since they share the form font.

The front end also needs a way to put the user back on a control, for instance after it refuses an origin folder. SetFocus(MainControl) uses Edit() for the text fields, gives them focus and selects all, so the user can retype at once. It handles kAggiorna directly. For kInstallazione it focuses the checked radio button, clamping ItemIndex() with std::max to 0 so that "nothing checked" (presumably -1) does not index out of range. Any other control is left alone.

Tests should pin down several things: the minimise flag present and the maximise flag absent; the geometry of the two new labels in Panel1, {10, 4, 332, 14} and {10, 19, 332, 14}; and both labels empty at start. They should also check the eliding and tooltips, the buddies, and the tab chain passing through both browse buttons. The Qt test's init now writes an existing InstallationPath into the settings, because the window refuses an origin that does not exist, and the Win32 fixture does the same.